The pseudo-terminal helper behind the simulated serial port always keeps its own handle on the slave side. This lets a program close and reopen the port without a hang-up, but it also means nothing can tell whether a program actually has the port open. Its write also gives no count of how many bytes got through. Capture replay and a recording tap both need to wait until the program opens the port, notice when it closes it, and know how much was really delivered.

Right now the PseudoTerminal constructor opens the master, unlocks it, opens the slave into m_keepSlave, sets it raw, and makes the master non-blocking. It holds that slave descriptor until destruction. Because our own handle keeps the slave open, the master never sees a hang-up, so the open or closed state of the port is invisible. write() loops until it has sent everything or a write returns zero or less, then quietly gives up. The caller never learns how much went out.

I plan to add a constructor option: HeldOpen stays the default, and LeftToProgram closes m_keepSlave right after the raw setup and sets it to -1. The raw attributes stay on the terminal, so the program that later opens the slave still gets raw mode. The destructor then closes m_keepSlave only when it is non-negative. To check whether the port is open, I poll the master with no requested events and zero timeout. POLLHUP is reported regardless of the requested events, so the slave counts as open when poll returns 0 or when POLLHUP is not set. If I used a read returning EIO instead, it would consume data and mix the state check with I/O. With the slave held open, POLLHUP should never appear, which matches the documented "always". write() now counts what it sent with an offset and returns that total, so short writes are visible.

Tests should check that slaveOpen() is false before any open in LeftToProgram mode, true once the slave path is opened, and false again after it is closed. In HeldOpen mode it should always be true. Another test should fill the buffer with no reader and check that write returns fewer bytes than it was given. Existing callers of the old default constructor and the void write still compile.